The application object can open only a few modal dialogs: confirm, about, markdown import options and progress. Other dialogs that the page and editors ask for have no entry point on the application side. These are registering a dictionary word, choosing a linked universe, a graph-alias target or a published revision, editor settings, work settings, and image cropping, with or without a source image. Each needs one UI-thread entry that opens it over the main frame and reports failure to the user the same way as the existing dialogs.

Today the application header has showAboutModal, which opens the about dialog through the frame and shows a failure in a message box. The frame is also getting openRegisterWordModal, openEditorSettingsModal, openImageCropSourceModal and the other open methods, and the modal view gains matching open calls. So the missing piece is the application-level entry for each kind. I am declaring one show method per kind, mirroring the frame's signatures apart from the two settings kinds, with the bodies going in KolvaAppModals.cpp. I am not letting callers reach into the frame directly because the shared rules belong in one place. When there is no frame, the call does nothing. A failure goes to a message box, but only after the kind's cancel message, where it has one, has been posted to the notify window. That way the requester is not left waiting.

Two kinds need data that the frame signatures take but callers do not have. showEditorSettingsModal gathers the vault's current settings into the values first, so it needs an open vault. showWorkSettingsModal takes only a node index and the notify window and resolves the title and settings itself. It refuses a node that is not a work with "作品設定は作品エンティティで開いてください。". The image crop source takes a GUID, so the header now includes the platform GUID header. refreshDictionaries reloads the editors' dictionaries after a word is registered, and does nothing when no editor is open.

Tests should pin down several things: the no-frame no-op, that the cancel message is sent before the message box on failure, the rejection of a non-work node, and that the dictionary refresh does nothing when no editors exist.